The test and host helper sources follow a different layout from the formatter configuration the project now uses. The differences are spacing after `!` and after C-style casts, spacing inside braced initialisers, short constructors and accessors split across lines, and `case` labels sharing a line with their `return`. As a result, running the formatter over them produces noise. I want these files brought in line with the configured style, with no behaviour change, so that later edits show only real changes and formatting checks pass.

In the JUCE plugin wrapper, the constructor that moves in the `AudioPluginInstance` and calls `setPlayHead (&head)` is spread over a braced multi-line body. The `run` method writes `! prepared` with a space, casts as `(double) samplePosition`, and builds `TimeSignature { 4, 4 }` and the pushed `MidiEvent` with padded braces. None of this is wrong. It just does not match what the formatter emits: no space after unary `!` or after a C-style cast, no padding inside braced init lists, and a short function body kept on one line when it fits. I would rather run the formatter across the whole set of helper files than hand-edit only this one. The VST host, the engine-run helper and the MIDI capture harness carry the same patterns, plus `case` labels with inline returns and a template declaration split across two lines. Fixing them together keeps one consistent baseline.

The only real risk is altering semantics by accident. Every edit here should be whitespace or line breaks only: the same casts, the same constants (44100.0, 22050.0, 120.0, a 4/4 signature), the same event construction. Nothing new needs a test. The existing suite that drives `run` with `numBlocks`, `blockSize` and `playing` and compares the collected MIDI events should pass unchanged. That, plus a clean formatter check, is what confirms the reformat is purely cosmetic.